Held keys still get stuck or end the wrong thing. A key let go while the focus is on another window never comes up. Ctrl+Tab let go under Shift also never comes up. Two held keys that give the same character can cut each other short: Tab and 'i' with Ctrl, space and '2' with Ctrl, or Left and the pad's 4. A key held into a new screen can end a key pressed there.

Each release should end exactly what its own key's press started. It should come within a frame of the display having that key up, and only once the last key giving that form is up. The display should be asked about the keyboard at most once a frame, and only while some key is held.

Today the dispatch keeps the held keys per screen in HeldByScreen. It matches each release to a press by the form the press arrived in. The only gap it covers is Tab: a tabUnderShift flag notes that Shift went down while Tab was held. After that, GameWindow::tabKeyIsUp is consulted, and the test fakes the answer by flipping window.tabUp. A change of screen simply clears the held keys. Everything else trusts the toolkit to hand over a release whose form identifies the key.

That trust fails in several ways. With the focus on another window, no release arrives at all. Ctrl+Tab let go under Shift gives a symbol the toolkit drops. With Ctrl down, Tab comes up as 9, the same as Ctrl+I. Space and '2' both come up as 0, and Left and the pad's 4 share a special code. So a release's form cannot say which physical key ended. Clearing on a screen change has its own problem: the old screen's keys are forgotten. A later release from one of them, with Ctrl down, probably gets matched to a key pressed on the new screen.

I'll tie each held entry to the keyboard keys that can have given it, and let the display's own state of the keyboard decide when it is up. Growing the Tab flag into one flag per awkward key and modifier would never cover focus loss, and the cases multiply. Asking the display on every press and release would answer quickly, but each ask is a round trip. So the check happens once a frame, and only while something is held. On a change of screen, the held keys are not cleared; they are left to come up unseen, and they belong to no key of the new screen.

Some edge cases need care. When two held keys give one form, that form comes up once, when the last of them is up. Tapping F1 in between makes the order visible in the log: the Tab or Ctrl+I release must follow the F1 release, and in the Left beside KP_4 case only the pad key's release ends it. Tab let go with Ctrl while 'i' is held must end Tab and leave 'i' to come up as 'i'. Space with Ctrl must likewise leave '2' alone. A release that has no press still goes nowhere.

The tests move from raw GLUT events and the tabUp switch to named keys, press("Tab"), release("Shift_L"), frame(), focusAway() and focusBack(), driven through a fake keyboard. This probably needs a FakeKeyboard on the test window with a count of looks. Some expected logs now gain the Shift and Ctrl special releases, because those keys really are pressed and let go. The controls tests and the through-the-display run gain matching cases, including a count of keymap requests.

The tests should pin down several things. A Tab lost under Shift stays held until the display has it up. Each ambiguous pair releases the right key at the right frame. A key let go with the focus elsewhere comes up at the next frame. A key held in from the previous screen ends nothing in the movie room: the '2' held there still comes up as 50 after Ctrl and '2' are let go. The display is asked never at presses or releases and never with nothing held. It is asked exactly once per frame while keys are held, including the frame that lets them go.